The shared application state has become a dumping ground for individual windows' private data. It holds the start window's message buffer and switches, a cached style record number, a "deleting" flag, the current style, each editor's own copy of its record, and the last FTP values typed. Any window can silently change another's working copy, and a stale value can leak from one window into the next. The shared object should keep only what the windows genuinely share. Each window should own its own working state, so that its behaviour depends only on what it loaded itself.

Today AppState carries, next to the things every window really needs (the drive, services, SiteFiles, LangInd, xPosition, ColorCodes, Selection, Run, Page and MediaSeq), a lot of per-window baggage: MessBuff, ListProfileSwitch, FormLoginSwitch, MediaKey, KillDetail, CurrentStyle, LinkPage, LoginPage, Product and FtpRun. The style helpers are built around that. GetMediaKey writes into state.MediaKey and returns it, keeping the last key whenever StyleRecordNo yields nothing. GetMediaParm loads into state.CurrentStyle. PutMediaParm and BuildStyleRecord(state) read it back. CleanMediaQuestion checks KillDetail, which FormDetail::Command4Click sets through a small RAII guard while it empties a product. That is hidden coupling through a global.

I want the style functions to take and return values instead. GetMediaKey should take only the PageSelection. GetMediaParm should return the StyleRecord, and PutMediaParm should take the record to store. BlankMedia becomes public, and DoCleanMedia blanks only the record it reads. That also drops the odd side effect of blanking a CurrentStyle nobody asked about. CleanMediaQuestion should just return the question. The delete path in FormDetail already asks once and then calls DoCleanMedia directly, so the KillDetail guard disappears. FormDetail keeps its own product_: it is filled from what LoadProduct returns (record plus values), passed to StageProduct, and updated on write. Form1 keeps its current style and exposes it for tests. I leave AppState's comments describing who uses each remaining member.

One behavioural edge needs care. GetMediaKey used to fall back to the previously computed key when the selection maps to no style record, and it will now return 0. I need to look at every caller to confirm none relied on that carry-over. The other editors, the FTP dialog and the start window also need their own fields for the removed members (LinkPage, LoginPage, FtpRun, MessBuff and the switches). Every use of the removed members across the project needs checking so nothing still reaches for them.

The tests that compared state.CurrentStyle should compare form.currentStyle() instead, and fixtures should call PutMediaParm with an explicit record. MediaSeq deliberately stays shared. A test should pin that down: after a whole-site Preview, the stand-alone link page preview goes on from the copy number the Preview left, and a second whole-site Preview starts again at 0.